Keyboard users can't rely on the footer and about-box buttons. Holding Return, keypad Enter or Space on the about link, the package page link or the blinking download link should act exactly once per press. Today a held key probably acts again on every auto-repeat, which opens the about box or the browser several times. The licences button in the about box should also show and hide the licence texts the same way for a click, any of those keys, or a screen reader's Press. Screen readers must hear it as expandable, know whether the texts show, and be told each change once, in English and Dutch.

Today KSInkWell handles keys in its own keyPressEvent. It accepts Space, Return and Enter and calls tap() on every press event it receives. That includes the auto-repeat presses Qt sends while a key is held, so holding Return on the about link, the package page link or the footer's download link taps again and again. KSDarkModeToggleButton has its own near-copy of the same code. Both check only the key code, so neither can tell a fresh press from a repeat, and each widget repeats the logic.

I want one place that decides what a press key is and when it acts. Widgets then attach to it rather than override keyPressEvent. I could drop repeats in each override with isAutoRepeat(), but that leaves two copies to keep in step and no shared way to show the pressed look while the key is down. The dark mode toggle wants that look, and its attachment passes a callback that sets m_pressed and repaints. So KSInkWell and the toggle lose their keyPressEvent overrides, their QKeyEvent includes and the header declarations, and their comments now say "Return, keypad Enter or Space". The screen reader Press action stays attached as before.

The footer tests need to drive real held keys. The shared testing helpers supply a key table (kPressKeys, each entry with a name, key and modifiers) and hold(), which presses a key and lets it repeat. The first new test places KSAbout, KSDepotPage and KSBuildVersionText and waits for the download link to appear. It then goes through each button and each key. Before every press it re-activates the root window and waits until it really is the active window, because an about box left open from the last round would hold the keyboard. It gives the control tab focus, holds the key three times, checks the one visible result, and undoes it. The about box must be visible; for the other two, `opened` must hold exactly one package page URL. Exactly one is what catches a repeat that opened the page twice. The undo closes the dialog and waits until about->dialog() is null, or clears `opened`. The test ends with the usual checkEnded on the depot version.

The licences button is a QAbstractButton, not an ink well, so Qt's own key handling applies. Qt probably clicks on Space release but handles Return only for default buttons, so I don't trust the keys to behave alike there. I also need to confirm what its accessible interface reports today; expandable and expanded probably aren't set, and probably no StateChanged event with `expanded` goes out when the texts toggle. The test pins this down for five ways of pressing: a click, Return, keypad Enter with KeypadModifier, Space (each held twice), and the accessibility press action.

The licences test runs in en_US and nl_NL. For each language it sets the locale, flushes the LanguageChange events, opens the box through onTap() and waits until the dialog itself is the active window. Qt's window-active wait isn't enough here, because the dialog is transient for the root window. After each press it checks showsLicences() against the expected flip and re-queries the interface. The state must stay expandable, and expanded must equal whether the texts show. A ScreenReaderEvents recorder counts StateChanged events whose changed state includes `expanded` and whose name is the localized "Licences" or "Licenties". That count must rise by exactly one per press, which catches both a missing notification and a duplicate from key repeat. The dialog is closed and awaited between languages, and the licence registry is reset before and after so other tests see an empty list.

The application end-to-end suite gets a matching table-driven test across the login dialog, the header, the footer, the about box and Start. It also checks that disabled controls take no key. That suite needs its own helpers, such as sending keys straight to an unfocused control and waiting for the login dialog to go idle. I still need to check those helpers against the real pages.